The file-opening tests build the same small differential-equation problem (decay of y over t from 0 to 1) and the same two-by-two linear problem (identity matrix, right-hand side 3 and 4) by hand in three separate tests. The copies differ only in their titles. The title-length test, the UTF-16 test and the optimization-window test each carry their own copy. If the file format or the field set changes, all three have to be edited in step. I want each sample problem, and the file bytes its window saves for it, defined once and shared by these tests. Test behaviour must not change.

In this test file, the differential-equation sample is spelled out three times. EachProblemWindowRefusesATitleLongerThanTheTitleBox builds a kes::DeqProblemContent inside a lambda. That lambda takes the title and returns deq_problem_file_lines joined with "\r\n", encoded as UTF-8, with a trailing "\r\n". FilesInUtf16OpenAsTheirUtf8Twins builds the same struct inline and repeats the join expression inside its file table. TheOptimizationWindowLeavesTheFilesOfOtherProblemsToTheirWi... builds it a third time with the title "Decay". The linear sample follows the same pattern. There is a kes::LeqProblemFile with n = 2, variables x and y, identity rows and beta {"3", "4"}, turned into bytes with leq_file_bytes using LeqLayout::Current, and it is repeated in the same three tests.

The copies are identical apart from the title, so the title is the only parameter. I'll write two levels of helper at file scope, after the OpenRefusals fixture. The first level returns the problem struct for a given title. The second level calls it and produces the saved bytes in the Current layout. The third test needs only the structs, because it serialises them itself further down. It should get the struct helpers and keep its local names deq and leq, now const, so the rest of that test reads the same.

The title-length test's table holds callables that map a title to bytes. I could keep a lambda there that calls the new helper. However, a plain free function with the signature QByteArray(const QString&) converts to whatever callable type that table holds, probably a std::function or a function pointer. So I can pass decay_file_bytes and two_by_two_file_bytes by name. The NLE entry stays as it is because only DEQ and LEQ are being shared. The NLE sample in the UTF-16 test also stays inline, since its rows differ from those in the optimization test ("x - 2" against the two-row "Pair" problem).

I need to keep the byte output exactly the same. The DEQ helper must still join with "\r\n", convert to UTF-8 and append the final "\r\n". Otherwise the UTF-16 twin comparison and the title-length check would be testing different bytes. The UTF-16 test converts the UTF-8 bytes afterwards, so as long as the helper returns the same UTF-8 bytes that test is unaffected. The helpers are non-static free functions in a test translation unit. I'll need to check that no other test file in the same binary defines functions with these names, or else put them in an anonymous namespace. The names say what the problems are, decay and two-by-two, which matches how the tests describe them.

Nothing outside this file needs to change. I'm relying only on existing kes APIs: deq_problem_file_lines, DeqFileLayout::Current, leq_file_bytes and LeqLayout::Current. The file-table entry in the UTF-16 test becomes shorter. Its what, name, class and own_open fields stay as they are.

No new test is needed. What matters is that the three existing tests pass unchanged. In particular, the title-length test must still see an over-long title refused for DEQ and LEQ, and the UTF-16 test must still open the differential and linear files as frmDEQ and frmLEQ. If any of them behaves differently, the helpers' output has drifted from the inline code they replace.